Several small things in the layout designer get in the way. After I add an object from the palette, the arrow keys do nothing to it, because the keyboard stays on the toolbar. "Select all" leaves the table's columns out, so moving everything leaves the table behind. Pasting and duplicating do not take into account where the footer begins. A long file name or status message stretches the dialog instead of fitting. I want added objects to be nudgeable with the keys right away, and select-all to really mean everything. Paste and duplicate should respect the footer, and long texts should be shortened to fit.

The palette is a QToolBar whose actions I loop over in BuildPalette, and today that loop only installs an event filter on each tool button. Clicking a button leaves keyboard focus on the toolbar. The new object is selected, but the arrow keys go to the toolbar rather than the page, so the user has to click the canvas before nudging. The least intrusive fix is to connect each action's triggered signal to canvas_->setFocus(Qt::OtherFocusReason), using canvas_ as the connection context. That happens right where the filter is installed, so every palette command gets it, including ones added later. The loop needs braces now, since it does two things.

Select-all builds its Selection by hand in BuildEditMenu. It walks shapes, header items and footer items, but never columns. That was tolerable while MoveObjects skipped columns. Now a selected column brings the whole table and its footer along, and the block is clamped to the margins rather than the paper edge. With columns included, select-all followed by a drag moves the page as one piece. I'd rather not keep that list in the dialog, so I'll have it call a layout-level AllObjects that enumerates every part, columns included. Other callers can then share it. One edge to watch is that MoveObjects skips footer items when a column is selected, because the table carries them. Selecting all must therefore not move the footer twice. The test should check that the footer items move by exactly the same delta as the header items.

Paste and Duplicate currently call document_.PasteClip() and Paste(l, Copy(l, s), QPointF(5, 5)) without knowing where the footer sits. Footer items are measured from the footer's top, so keeping a pasted or duplicated footer item on the paper needs that offset. The canvas already knows it, so I pass canvas_->FooterTop() into both. For Duplicate, that means the EditSelection lambda must capture this. The signatures of PasteClip and Paste have to change to match, and I still need to check every other caller of those two functions.

The file label and the status line are plain QLabels with Qt::PlainText. A long path or a long repair message widens the dialog's minimum size. The status texts are getting longer, as the opening repair now reports both out-of-page values and widths below the minimum in one line. I'll use a small label class that elides its text to the width it is given. It must keep the plain-text behaviour the old setTextFormat call guaranteed, so file names with angle brackets are never read as markup. Probably it should also keep the full text as a tooltip. That class needs its own header include. The LayoutDocument::Changed connection can no longer point at QLabel::clear, so it becomes a lambda calling status_->SetText({}). ShowStatus and any test helper that reads the status text still need a look, so they go through the new setter and getter.

I'm choosing an eliding label over word wrap because wrapping would grow the dialog vertically, and the status line is meant to be a single line. Setting a fixed maximum width would instead waste space on wide screens.

Tests should pin down several things. After select-all and a drag to the right, the table's left edge moves by the same amount as every header and footer item. The rightmost edge, counting the table's last column, then stops at pageWidth minus the right margin. Clicking a palette button should leave focus on the canvas. A long status message should not change the dialog's minimum width, while the full message still reads back unchanged.